The block view sources are formatted inconsistently. Many short accessors, such as GetLoggerId, SetInterval, IsCyclicMemory, GetName and GetComment, and the small TableChannel helper, have their whole body squeezed onto the signature line. Longer functions in the same files use the normal multi-line brace style. That makes the files harder to scan and makes diffs noisier whenever one of these bodies grows. The wanted outcome is that every function body in these block files sits on its own lines in one uniform style. Behaviour stays exactly the same, so the cleanup is safe to merge alongside other work.

In this file, and in its sibling block files, trivial getters and setters are written as one-liners. Examples are `int CBlock384View::IsCyclicMemory() const { return Bit(kCyclicByte, 7) ? 1 : 0; }` and the anonymous-namespace `TableChannel`. Right next to them, functions like IsChannelLogged, IsChannelConfigured and GetDownloadTiming already put the body on separate lines. The mix exists because short bodies have been allowed to collapse onto the signature line. It is probably the formatter's short-function setting that does this, rather than anyone choosing it deliberately. I want every function body on its own lines so that every definition reads the same way.

The fix is purely mechanical. Each collapsed definition gets its opening brace on the signature line, the single statement on an indented line, and the closing brace on its own line. I could hand-edit only the few functions that bother me. But the 426, 512 and 224 block files have the same pattern, so doing it piecemeal would just leave a new inconsistency. It is better to apply the formatter style everywhere at once. In those other files the same pass also rewraps a few over-long expressions, such as the ternary in SetTimeEntryState, the comparison in SortEntries and the interval ternary in CBlock224Fields::SetInterval. It also stops aligning one trailing comment in MinMaxBits. Those files should be reformatted together with this one so the tree ends up uniformly formatted. Then nobody's later functional change picks up unrelated whitespace churn.

The main thing to guard against is accidentally altering a token while reflowing. Every body has to stay identical. TableChannel still checks `channel >= 0 && channel < kChannels`. SetCyclicMemory still passes `flag != 0`. GetComment and SetComment still use kComment and kCommentSize. GetName still copies into `name_`. IsChannelLogged, IsChannelConfigured and GetDownloadTiming already meet the multi-line style and need nothing. The using-directive and namespace layout stay as they are. I should still check the remaining parts of these files, and any other block sources, for collapsed bodies the formatter would now expand. That way nothing is left half-converted.

No new behaviour is introduced, so no new test is needed. The existing tests for these block views should pass unchanged, and the build should produce the same code. The useful check is that running the formatter again over these files gives no further changes. That shows the style is stable and will not flip back the next time someone saves a file.